When a table finishes inside an outer table whose row never ends, the RTF import can lose the inner table or its numbered cell. The finished inner table should come out whole, with its list item numbered in sequence with the paragraphs before and after, so malformed documents keep their content and their numbering.

The existing NestedTablesAndRowsThatNeverEnd test covers nesting and unfinished rows, but not this case. Here an itap2 cell holding a numbered item is closed by \nestcell and \nestrow. Then an itap1 paragraph follows, and the outer row is never closed with \row before plain paragraphs resume. When the import abandons the outer row, it probably throws away what it gathered there, including the nested table that was already complete. It may also renumber the list without that item. The fix should keep a completed inner table when the outer row that holds it is dropped, and bring it forward as a table of its own rather than as loose text.

The test should pin down three things. Table() must be non-null and its grid must read "inner". Numbering across the document must run first=1, inner=2, last=3 with no gaps. ListedInOrder must still hold. It should use rdrsAddIfNeeded like its neighbour, so that the list styles can be created.